The kinetic-energy setup in `PathLossWith` converts the integer point index to floating point on every iteration. This runs on a hot path. It should avoid that conversion while producing exactly the same energies at each of the `kPathLossPoints` points, so existing results do not shift.

Right now `PathLossWith` fills `before[n]` with `E0 + change * n`, where `n` is an int. So every one of the `kPathLossPoints` iterations converts the index to double before multiplying. That is a small cost per point, but the function is probably called very often. The conversion can also get in the way of the compiler vectorising the loop cleanly. The values themselves are fine; only the way they are produced needs to change.

I'll add a constexpr table of the point numbers 0 to `kPathLossPoints - 1`, stored as doubles and built by an immediately invoked lambda. Nearby loops can then index it with no conversion at all. This needs `<array>` and a standard where the lambda and `std::array`'s non-const `operator[]` are usable in constant expressions. I also considered keeping a running double and adding `change` each step. That accumulates rounding and would not reproduce `E0 + change * n`, so I'm rejecting it. Every integer below 30 is exactly representable as a double, so the table gives bit-identical products. A test should pin that `PathLossWith` returns exactly the same value as before for a few paths, including near-field ones.